The two C entry points for decoding, one for RGBA output and one for indexed output, each sit on a helper that repeats the same steps: build the codec call from the caller's bytes and options, run the codec's read, copy width, height and stride into the caller's struct, then hand the pixel buffers over. Only the read function and the format-specific handover differ. This duplication means any fix to the shared steps has to be made twice and can drift. I want a single shared decode path, with the public functions, their results and their error reporting unchanged.

Today DecodeRgba and DecodeIndexed each declare a CodecCall, fill it through MakeCodecCall with QAV_RETURN_IF_FAILED, declare their own pixel struct (TRgbaPixels or TIndexedPixels), call ReadQAVRgba or ReadQAVIndexed with call.bytes and call.options, and then write width and height as uint32_t casts plus stride into the output image. After that they diverge. The RGBA path releases pixels.rgba into image->rgba. The indexed path sets bits_per_pixel and palette_size, copies each palette entry's red, green and blue into image->palette, and releases pixels.indices. Both end by returning QavStatus::Ok(). The common steps make up most of each function, and that is where the copies can quietly diverge.

My plan is one templated Decode over the pixel type and image type. It takes the read function as a plain function pointer with the signature QavStatus(std::span<const uint8_t>, const QavDecodeOptions&, Pixels*). The part that really differs goes into two HandOver overloads, one per pixel/image pair, and overload resolution picks the right one. I'm choosing a function pointer over a generic callable because the two readers are free functions with the same shape. It keeps the template readable, and it lets Pixels be deduced from the reader's signature. A traits struct or a second template parameter for the reader would work too, but that is more machinery than two cases need. I also prefer overloads to a runtime flag or an if-constexpr inside Decode, because each handover stays self-contained.

I need to check that ReadQAVRgba and ReadQAVIndexed actually take std::span<const uint8_t> and const QavDecodeOptions& in exactly that form. If either has an overload or a slightly different parameter type, taking its address won't deduce Pixels. I also need to confirm that call.bytes converts to that span and that call.options is a QavDecodeOptions. The file probably needs <span> included, if it isn't already pulled in indirectly. Both readers keep the same setup as now, so MakeCodecCall failures and read failures still return early through QAV_RETURN_IF_FAILED. On those paths nothing is written into the image, just as before.

The order of writes has to stay the same: width, height and stride are set before the handover, and the buffer is released only after a successful read. The palette copy is untouched, including its static_cast of palette.size() to int. The two lambdas in qav_decode_rgba and qav_decode_indexed then call Decode with &ReadQAVRgba or &ReadQAVIndexed. FillReported and its null-image messages are left as they are.

Tests should cover both public calls on a valid input. For RGBA they should check width, height and stride, and that rgba is non-null and freeable with qav_image_free. For indexed they should check bits_per_pixel, palette_size, palette contents and that indices is set. Malformed input should still produce an error through qav_error. A null image pointer should still produce each function's own message.